The inner loop of fast_loops runs response_batch for every frequency and every observation point. Each call scans all the sub-fault distances of that point again to find the largest one. That value depends only on the geometry, not on the frequency, so the same maximum is recomputed once per frequency for every point. I want this repeated work out of the hot loop. The results must stay exactly the same, and other callers of the batch routines must keep working unchanged.

Right now fast_loops fills a flat geometry buffer once per observation point, with the pair_geometry of each active sub-fault stored column-wise. Later, for each frequency f and each point p in the pair, it calls geometry_columns::at on that point's slice and passes the result to response_batch. Inside, batch_of loops over all n values of the rr column to get rr_max. It multiplies rr_max by the larger of the magnitudes of the imaginary parts of ss and pp to decide how wide the phases get. The geometry never changes between frequencies, so every call after the first per point repeats the same scan.

My fix is to compute rr_max while the geometry is being stored, since each g.rr is already in hand there. I'll carry it on geometry_columns itself. The struct gets an rr_max field that defaults to -1, meaning "unknown, find it yourself". batch_of uses the stored value when it is not negative and falls back to the old scan otherwise. I prefer this to adding a parameter to response_batch and batch_of, because any caller that builds geometry_columns through at keeps its current behaviour without edits.

fast_loops will then build one geometry_columns per point up front, kept in a vector, instead of calling at inside the frequency loop. Both the precomputed path and the scan start from 0, so a point whose distances are all zero gives rr_max 0 either way. When nob is zero the vector stays empty. A test should check that the output of fast_loops is unchanged bit for bit, and that a geometry_columns left at the default still gets the scanned maximum.